Copying each identifier or word's text into the token is slower than it should be. Short words are by far the common case, yet copying one costs a memcpy of variable length, and the rare long-word path weighs on the hot path. Word copies from the source buffer need to be cheaper for short words, with no read past memory we own.

Today CopyWord reuses the token's string when the new word fits in its current size: it erases down to length and copy_n's the bytes. Otherwise it calls assign. A copy of length bytes still lowers to a memcpy call, and the assign path's possible allocation forces register saves on every call. I want a fixed-size copy for short words. I'd always assign 15 bytes, which is one move that stays within the short-string buffer, then resize down to length. A long word goes to a cold, noinline CopyLongWord.

A fixed-size copy reads up to 15 bytes from the word's start, which can run past the NUL that ends the fill. So the buffer needs slack. I'll add kReadSlack = 16 and a Buffer alias sized kBufferSize + 1 + kReadSlack. The shared_ptr type and the make_shared in OpenSource both switch to it. I'll also document the slack on Lookahead and static_assert that the short-word size is under the slack. Tests should pin down words of length 0, 15 and 16, and a word that ends right at the end of the fill.